When campaign.tavrek is damaged, for example cut short or empty, the program still loads it and goes on. Sections the file lacks, such as the map, front or date, are silently filled with defaults, and those defaults can then be saved over the user's file. The campaign should stop with a clear message instead. That message should say which required sections are missing or cut short, and at which line the file ends. The file must be left untouched. The "no campaign file" and "no map" errors should also say where the problem lies.

Today `ReadCampaignLines` reads the file through `ReadInspectedTextFile` and logs the inspection faults if the report is not whole and clean. It stores the report in `form.CampaignFileRead`, then feeds every line to `ReadLine`, which calls a section's reader whenever a line equals its header. Only a `ConversionError` stops the read. Nothing records which sections were actually met. A file that ends after its `[Map]` section, or that is empty, therefore reads without complaint. `CampaignInfo` then carries on with whatever defaults were in place, and a later save probably writes those defaults over what remains of the user's file. That is the loss I want to prevent.

First I'll have `ReadLine` record each header it matches, together with the cursor's line number, in a map keyed by header. `emplace` keeps the first occurrence. After the loop I compare that map against the three sections a campaign cannot do without: `[Map]`, `[Front]` and `[Date]`. I'll also ask the cursor whether a section reader ran past the end, which means the last section was cut short. Each finding becomes a fault on the file's report, and I return the same facts as words. An empty file, where the line number is 0, reads "it is empty, without the …". Otherwise it reads "it ends at line N without the …". The missing names are joined with commas and a final "and", with "section" or "sections" chosen by count.

This changes the order in which the report is stored. The faults have to be added before the report moves into `form.CampaignFileRead`, so the store and the "not read whole" log move to after the loop. The `ConversionError` path still has to store the report before it throws, so that case keeps its report.

I could patch in defaults and warn, but that is exactly what puts the file at risk. Instead `CampaignInfo` stops when anything is missing. It raises an `ErrorTrap` naming the file, the folder and the damage, says the file is left as it is and should be restored from a backup, and calls `FinishCampaignRead(form, false, …)`, just like the no-file branch. Recording the faults on the report matters beyond the message. The other writers now call `KeepDamagedOriginal` with their file's read report before writing, so a faulted campaign report is probably honoured the same way. That still needs a look where the campaign file is written.

While I'm here I'll make two existing errors more specific. The "no campaign.tavrek file found" trap will say where the program looked. That is either the campaign folder named on line 2 of tavrek.ini, or the fact that tavrek.ini is missing from the program folder, or that it names no folder. The no-map trap will prefix the existing message with the file name and the line after the `[Map]` header, so the read returns that header's line alongside the missing text. The map line can never fall back to 0 there, because a missing `[Map]` already stops the campaign before the map check.

Tests should cover these cases:
- a file that lacks `[Date]` yields one missing section, a fault on `CampaignFileRead`'s report, a stopped campaign, and an unchanged file on disk;
- a file missing two or three sections produces the "and" list wording;
- an empty file produces "it is empty";
- a section cut short at the end is reported even when all headers are present;
- the three no-file explanations each appear under their own condition;
- the no-map message names the line after `[Map]`;
- a conversion error still stores the report and rethrows.